The test-results window is sized to about 30 lines of report text. Once the report also lists its additions (p-value, estimates, effect sizes) below the date line, the text no longer fits and a scrollbar appears. Printing captures the window's image, so the hidden lines never reach paper. The whole report should be visible at the first size without outgrowing the screen.

Today the constructor of ResultsWindow sizes itself from the courier font metrics. The width is 60 'M' advances plus 60, and the height is lineSpacing times 30 plus 140. It then centres horizontally on the available screen area and places the window a third of the spare height down. Thirty lines was enough for the verdict alone. The record now also carries Zusatzangaben, which adds a separator and the supplement lines under "DATUM:", so the text edit scrolls. Printing takes the window's image, so those extra lines get cut off on paper. I could leave the window as it is and print the text separately. But the print path is built on the window image, so the simplest fix is to make the window tall enough.

I'll raise the count to 40 lines and name it as a constant in the anonymous namespace. On small screens 40 lines plus chrome could be taller than the available area. So I'll clamp the height to availableGeometry().height() before moving the window. The existing std::max(0, …) still keeps the top offset non-negative. The flow test should check that the lines after the date match the rule plus SupplementLines. It should also check that Text1's vertical scrollbar maximum is 0 and that the printed PDF contains the first addition.